When a replay's recorded scene text cannot be read, the player prints its own headline and error to stderr, and the replay's refusal message is pieced together from overlay report lines. The replay should give one clean message with the whole read error, the player staying silent.

Today `Adopt` writes the failure headline and `read.error` to stdout or stderr whenever a read fails. It also prints every read warning to stderr. That holds even for a player that read its scene from text, which is probably what `m_readNoFile` marks, as `ReadSceneFrom` does in the replay. `ReplayRun` then builds its message by joining the `Report()` lines behind "cannot read the scene the run started from". Those lines are shaped for the overlay by `ReadFailureLines`, so the user gets a doubled, overlay-styled report instead of the plain reason.

I will keep the last read's error whole in the player, clear it after a good read, and expose it through a const getter. When `m_readNoFile` is set, the player stays quiet about failures and warnings, but it still fills `m_report` so the overlay behaviour does not change. `ReplayRun` drops its `ReadFailure` helper and appends the kept error after "cannot read the scene the run started from: ". A test should feed a recording whose scene text is broken JSON and expect exit code 1 with that prefix.